The Draw Edge shader computes edges but never returns a colour, so it renders nothing. A freshly created one also has no default values, and its panel never greys out options that do not apply. It should render its edges, start with sensible defaults, and enable parameters only when they are relevant, matching Soft Edge.

Today DrawEdge declares GetRenderInfo, InitRender, FreeRender, EvaluateEdge and Rules, and stores angleMin and angleMax, but it does not override Output. Whatever the base ShaderData does is what renders, and that is probably nothing useful. Without an Init override, a new shader's container stays empty, so only the fallbacks inside InitRender give it values, and the panel shows something else. I will declare Init, GetDEnabling and Output, following the pattern SoftEdge uses. Init should write the defaults in radians through DegToRad, and they must match the InitRender fallbacks. GetDEnabling should grey out dependent options, probably the selection mode when no selection is used, as in SoftEdge. I still need to check DrawEdge's own parameter IDs.

The bump samples and the linked shader both move the sampling point. I will put that step in one protected helper, ShiftedPoint, which takes an edges::Hit and the ChannelData. That keeps the two paths from drifting apart, instead of repeating the offset inline inside Output. The implementation must handle a missing linked shader and a point that hits no edge. Tests should check that Init's defaults equal the InitRender fallbacks, that Output is non-zero on an edge and zero away from one, that bump sampling stays consistent with ShiftedPoint, and that the enabling state follows its controlling parameter.